Two waits on a server base have no test. A plain read outside any transaction, such as reading the configuration on opening, can hang while the server says nothing. The removal of the base's holder row when the base closes can hang waiting for a lock that another session holds. Both should be cut by their bounds and not last until the server moves on. The read should be reported as a lost connection, and the close as a release that is not known. The row should still go once the lock is freed, and the base should then reopen with its data intact.

The server-base tests already check that a screen's wait is cut by the server's silence and not by how long the work takes. Nothing covers two other paths. One is a plain read with no transaction around it, which is how `LoadConfig` reads on opening. The other is the delete of the `lock_holder` row inside `CloseBase`. If the server process stops, or another session holds a lock on `dbo.lock_holder`, either one could sit there for as long as the server stays stalled. I want one table-driven test with two rows. Each row creates its own hold, runs the work, times it, and then lets the hold go.

The two rows need two kinds of hold. For the read, I stop the session's own backend: I ask `pg_backend_pid()` on the calling thread's connection and send it SIGSTOP. This is the closest match to a stalled server machine, because the socket stays open and the server says nothing. This only works when the test runs next to the server and can signal its processes, and I should check that this is true for the fixture's setup. A stopped backend must never be left behind. The helper starts a thread that sends SIGCONT when it is told to, or after a set number of seconds at the latest. The destructor also releases it.

For the close, I hold a lock in another session. The statement is a `DO` block that locks the table in EXCLUSIVE mode and then calls `pg_sleep`. It runs on its own thread under a `db::ServerStopScope` whose token never stops, so our own bound does not cut the holder. The constructor polls `pg_locks` until the lock is granted, for up to ten seconds. The mode is matched by its lowercased name with the spaces removed and "lock" added at the end. Releasing the lock means `pg_cancel_backend` on the backend whose query starts with that `DO` block, then joining the thread. The holder's `DbError` from the cancel is expected and is swallowed.

While the lock is held, the lease renewal would also touch `lock_holder` and block, and that would spoil the timing. So I call `db::HoldServerLeaseRenewals(true)` while the rows run. Each hold lasts well past the row's upper bound: the upper bound in seconds plus eight. This way a wait that is not bounded would clearly fail the timing check and would not just finish on its own. The read must take at least `kServerSilenceMilliseconds` minus 100 ms and less than that plus 1500 ms. It must fail with `E_DB_CONNECTION_LOST` and the message `kConnectionLostText`. The close must take at least `kServerStopCutMilliseconds` minus 100 ms and less than twice that. It must return `kReleaseNotKnownText` filled with `ServerDatabaseOf(locator)`.

The test also has to cover what happens afterwards. When the close is cut, the holder row is still there, and the base must not stay marked as held forever. After the renewals are released, I run `AwaitServerLeaseRound` until the holder count reaches zero, for up to fifteen seconds, and I expect zero. Before the rows run, I assert that there is exactly one holder. At the end I reopen the base and load everything, and all three employees from `Fill(3)` must be there. This shows that the cut read and the cut close left nothing broken.

The test needs `<condition_variable>` for the stop helper's wait and `<signal.h>` for `kill`. Some things still need a look. I must confirm that `CloseBase` returns the message it shows. I must confirm that `LoadConfig` really runs outside a transaction. I must check that the cancel matching on the `DO $$ BEGIN LOCK TABLE` prefix cannot hit another test's session in the same database.